Tests that meet a message box today have to find a real modal box on screen and click an answer, then wait for it to go. This is slow and timing-dependent. Tests should answer message boxes directly, and see exactly which boxes the program would have shown.

Right now showMessage always puts up a real QMessageBox. The tests get past it with a helper that watches for modal boxes and presses the queued answers. It also counts boxes it did not expect, and callers sometimes have to wait until every answer is used. That ties each test to nested event loops, focus and timing. I want showMessage itself to check for a test-owned record. When one is set, it shows nothing. It appends the title, text, icon, buttons and default button it would have used to `shown`, then takes the next queued answer, or returns NoButton once none is left. Setting it back to null shows real boxes again. The program never sets it.

I prefer a plain struct over a std::function hook. Tests can read `shown` straight away, with no waiting. An unexpected box now appears as an extra entry, so a count check replaces the old `unexpected()` check. The test support helper that owns the struct probably sets and clears the pointer as it is created and destroyed. Every test that uses the old watcher switches to it. Tests should pin down that boxes are recorded in order with every field, that answers are used up first to last, and that NoButton comes back once they run out.